Several integration tests drive cupsfilter through the 203 dpi printer's filter chain, and each one sets this up by hand. Each builds a private server-bin, writes its own cups-files.conf, and assembles the same long argument list. The private cupsd harness also has its own inline code for forking a server, redirecting its output, and waiting for it to answer. The copies can drift apart, and the next test that needs a helper server would have to repeat the same code again. I want one shared way to do each of these. The tests should keep behaving as they do now.

Today every cupsfilter test (the PDF chain test, the cupsfilter test, the label-set test) builds a TempTree, calls BuildServerBin into a "serverbin" directory, and writes a cups-files.conf naming that ServerBin and KYV_CUPS_DATADIR. Each then builds "-c conf -p PpdPath(203) -m printer/kyv -e", the "-o" options and the file by hand. The cupsfilter test also puts "-n copies" right after "-e", ahead of the options. I'll put all of this in a class in the test helper header. It owns the tree and the conf path. Prepare returns an empty string or the error, so fixtures can just ASSERT_EQ it with "". Write puts a job file in the tree. Args and Run take the options plus `extra` arguments. I'm putting `extra` after the options and before the file. That is a small reordering for the copies case, and cupsfilter should not care, but it's worth checking.

For the server side, PrivateCupsd::Start has fork, PR_SET_PDEATHSIG, a redirect into the out file, and execl, followed by a polling loop that reaps a server that exited early and reads its output. I'll split that into StartServer, which takes the argv vector plus extra environment pairs so a later server can get variables, and WaitForServer, which takes the "does it answer" check as a std::function. That adds <functional> and <utility>. With execv, args[0] has to be an absolute path. PrivateCupsd keeps appending its ErrorLog to the failure text on its own side.

One test file has its own local ReadFile; it should switch to e2e::ReadFile, and the <sstream> include goes away. To test this, the existing suites must pass unchanged. The PDF chain teardown must still find no job-1 temp files. Cupsd still has to start within its old timeout of 15000 ms and report its output when it ends early.